When input ends partway through a game, the record of that game is thrown away, so a session cut short loses its last moves. Also, a record is started before the player has chosen a mode. That game should instead be kept as it stands. The console should be handed back properly on exit, not just flushed.

Right now PlayOneGame calls StartGameRecord before the mode prompt. If ReadGameMode returns InputEnded, PlayOneGame returns false with a record open for a game that never began. RunGame answers every false from PlayOneGame by calling AbandonGameRecord, which drops the record. That is right for the empty case, but wrong when the input runs out midway through a real game, where the moves so far should survive. I'll move StartGameRecord to just after the mode is read. Then a record only exists once a game has truly started. RunGame can then call FinishGameRecord and keep whatever was played.

The edge case is input ending at the mode prompt. No record is open there, so FinishGameRecord probably has to treat "nothing started" as a no-op. I still need to check that. RunGame will end with platform::LeaveConsole where it now calls FlushOutput. LeaveConsole needs to flush too, or output could be lost. Tests should cover three cases. Input ending mid-game keeps the partial record. Input ending at the mode prompt writes no record. Output is still flushed on exit.